The RTC and autopatch downloads assume the controller sends one record, then waits for its acknowledgement before sending the next. Some controllers send several records in one write, put empty or blank lines among them, or send the whole listing without waiting. When that happens, a message macro record can swallow the records that follow it, and the acknowledgement count no longer matches what the controller expects.

The wanted outcome is that the records come out the same however the controller groups them. Each write that holds a record to keep should be acknowledged once. Lines that cannot be split reliably should fail the download with "Download Error" instead of being decoded wrongly.

Today the documented contract of RTCDownload is "r" CR per record, and APDownload's is "o" CR per record. Ordinary records end at their first CR LF. A message macro ("T2") record ends only where the controller waits, because its bytes can be anything, CR LF included. That rule holds only while the controller sends one record a write. If a message is followed in the same write by the next record, nothing goes quiet between them, so the next record is read as more words of the message. Sending one acknowledgement per record also stops making sense once a single write carries several records.

I'll treat everything the controller writes at once as one chunk. The chunk is over after a gap with nothing new following its last whole record, and it gets one acknowledgement if it held a record to keep. The chunk carrying the end mark gets none, since the controller is finished. A message record now also ends at a CR LF followed by a record tag, the way a line-by-line reading of the listing would split it. Relying only on quiet can't handle a controller that never waits. I accept the ambiguity that follows: a message whose THIRTEEN TEN is followed, in the same write, by words spelling a tag is read as two lines.

A bare LF inside a non-message line, followed by listing text, could mean one line or two. In that case I stop and report "Download Error" rather than guess. A "-" or "Timeout" reply is now acknowledged as well as written. The splitter, the exchange settings and the error texts all change along with this header.

The tests should cover several groupings of RTC and autopatch records: one, two, or mixed counts per write, and no waiting at all, some read in small pieces too. They should also cover blank lines before each write and empty lines after each record. For each case they should pin down the records received, the saved file and the exact acknowledgement count, and for the RTC cases that the decoded message macros and DTMF memory come out right.